Operators currently build their lookup tables and scratch buffers afresh on every run, so repeated runs at the same image sizes keep allocating. Operators need per-context scratch state that is reused across runs. Once a size has been seen, a run should allocate nothing, and concurrent calls on one context must stay correct.

Right now a Context holds only the config and the bitset of registered operators. Operators get nothing but the TavkitParams. The histogram, for example, builds its place table on the stack and works straight from the source rows. Any operator that needs row buffers, or sample positions for a given size pair, has nowhere to keep them between calls. I want each context to own a Workspace, which caches sample positions per size pair and holds row buffers, so that warm runs allocate nothing. For that, the operator signature changes to take the Context as well as the params, and the dispatcher passes *context.

Sharing scratch memory means two runs on the same handle must not overlap. So I am adding a std::mutex runMutex to the context and having runTavkit hold it around entry->run. Runs on different contexts still proceed in parallel. I chose a per-context lock over thread-local workspaces, which would allocate again on every new thread. The context header needs to include <mutex> and the workspace header. Tests should check that histogram results are unchanged and that concurrent runs on one handle still give correct output.